Sink marking from the model's boundary packages always marks every listed pumping well, river, stream, drain and general-head cell. When some packages' cells should be judged another way, perhaps by the sign of their flow, there must be a way to stop those packages from marking sinks.

Today LoadSinkCellsFromPackages takes only the ModelState. It sets SINKCODE -1 at a cell when a listed package has a well pumping below 0, or a river, stream, drain or general-head value other than 0. MarkMf2005Sinks does the same for the current period's sink cells. The caller cannot exclude a package, so any cells that another rule should handle, probably the flow-sign rule the tracking settings now offer, are still forced to sinks.

I will give both functions a skip set of PackageKeys, taken from the boundary-flows header. It defaults to empty, so current callers keep marking everything. I also need a helper that returns the boundary packages the name file lists, so a caller can build the skip set from what the model actually has. Tests should check that an empty set marks the same cells as before, and that a skipped package marks none while the others still do.